Undo and Redo on a large working copy are slower to write than they should be. The new text goes to disk as many small pieces, and runs shifted by a few bytes do not copy at full speed. The write should be as fast as writing one laid-out block, while the line lookup afterwards still reads the right bytes.

Today `WriteWorkingCopy` takes an optional `meanwhile` callback and passes it down to `ReplaceCopy`, which runs it while the new file is flushed. `TakeStep` uses this to run `HoldWritten`, which patches the read buffer in place from the last hunk back, as long as the buffer has room. Meanwhile the disk is fed the original pieces, which sit at offsets slightly shifted from the file's layout. If the write fails early, `held` stays false and the step returns before `hold` is called at all. If the write succeeds but the callback never ran, the buffer is patched afterwards.

I would reverse the order. `TakeStep` builds the text in the read buffer first, with the helper renamed `MakeInBuffer` since it now comes before the write. Then it writes that buffer as a single piece. With that, the `meanwhile` parameter has no caller. I will drop it from `WriteWorkingCopy`, from its header comment, and from the `<functional>` include. `ReplaceCopy`'s own callback parameter probably needs a look too. When the write fails, the buffer is already changed, so it no longer matches the copy. That should be fine as long as the forgotten cache still tells every later read to reread the copy, and I need to confirm that. A test should undo and redo a step with several hunks and check that the file and the buffer hold the same bytes. It should also cover a failed rename and check that the next read does not trust the buffer.